When a table with memo fields is created over an existing one, an interruption can leave a mismatch. The table may be swapped in without the memo file it needs, or an old table may sit beside a fresh, empty memo file. Creating a table should leave either the old files or the new ones, never that mismatch. The header comment should say so.

Today CreateDbf writes the table as "<name>.$CR", then calls MemoStore.create, and only then renames the temp file over the real table. CreateMemofile writes the memo file directly under its final name. If an existing table is being replaced and the program dies after the memo step, the old table is left pointing at a new, empty memo file. I will have CreateMemofile write to "<name>.$CM", flush it, and replace the real file in one rename, removing the temp file on failure. CheckReplaceable will report whether the table already exists. For an existing table I rename the table first and create the memo second. For a new table I keep the memo-first order. That way a new table never lacks its memo file, and an old table never sees an empty new one.

The leftover case is a new table beside an old memo file it does not reference. That file is unused until the new memo file replaces it, and the header comment must describe this. One edge case remains. A table that replaced one with no memo file can briefly have none, and the comment notes this. A fault-loop test should create over an existing memo table for kinds 0x83, 0x8B and 0xF5. It should pin down that t.DBF ends up as either the old table or the new one.